Rendering several takes gives each one a seed, counting up from the first. When that first seed is close to the largest 64-bit value, the later takes run past it. A first seed near the top can come from --seed or from a +Seed line in the command file. Either way, the run should be refused with exit code 2 before any file is written. The message should name the first seed, the number of takes, and the largest first seed that would fit. A first seed whose last take lands exactly on the maximum must still work.

Takes number their seeds upward from the first, one per take. For N takes the last seed is first + N − 1. With a first seed near 18446744073709551615, that sum overflows. The takes would then get wrapped or repeated seeds and misleading file names, and some files might already be on disk before anything notices. I want a check that runs before any take is rendered. It applies to the effective first seed, whether --seed gave it or +Seed in the file did, so it has to sit where those two are already resolved into one value. I still need to find where that happens in the takes path.

The bound has to be exact. The check is first > max − (N − 1), written this way so the comparison itself can't overflow. The refusal text names the seed, the take count, the value it would pass, and the allowed ceiling, max − (N − 1). For 2 takes the ceiling is 18446744073709551614, and for 3 takes it is 18446744073709551613. This is a usage error, so exit code 2. Clamping or wrapping silently would hide what the user asked for, so refusing is the better choice.

The test covers both sources: --seed 18446744073709551615 with 2 takes, and +Seed 18446744073709551614 with 3 takes. For each it pins the exact error text and exit code 2, and checks that the folder still holds only the two inputs. It then covers the boundary: 2 takes from 18446744073709551614 succeed and write t.seed-18446744073709551615.mid. That proves the last valid seed is used rather than refused.